Today, purging a date range from a data table always works the same way. It copies every row that stays into orvalo_temp, empties the table and puts the kept rows back, even when only a small share of the rows is leaving. On large tables that is a lot of work to drop a few rows.

We want a way to delete only the leaving rows in place, inside the same locked transaction and with the same verification and all-or-nothing behaviour. The tool should choose between the two approaches by how much of the table leaves, and the user should be able to force either one by name ("auto", "copia", "borrado"). The count of what was removed must stay exact. There must also be a runnable script form of the in-place deletion that either finishes completely or leaves the table as it was.

Right now DialectoDepuracion::DepuraTabla does one thing. It starts the transaction with the table locked, reads the identity, and counts the rows into c.Antes. It runs Copia(t, r) to put the rows that match CondicionConservar into orvalo_temp and counts them as c.Conservadas. Then it empties the table with Vacia, reseeds the identity if there is one, runs the reposición statement, and checks that the table count and the server-reported count both equal what was kept. If any step fails, everything is rolled back. This is correct, but its cost is proportional to what stays, not to what leaves. Removing one month from years of history rewrites almost the whole table.

I'll add a second path that runs a DELETE using the exact complement of the keep condition. The complement has to be exact, or rows will be lost or left behind. CondicionConservar keeps rows before Desde, rows from the day after Hasta onward, and rows with no date. So CondicionEliminar has to be "has a date, on or after Desde, and before the day after Hasta". Null dates must not match it. Each dialect then gets Borra for the DELETE text and CuentaEliminables to count the same rows. Counting the leaving rows by the date index should be cheaper than counting the kept ones. The kept count is then taken as Antes minus that number, since the two sets are complements.

The choice of path needs the counts, and they have to be taken inside the transaction, under the lock, after Comienza. Otherwise they could change before the action runs. When the caller forces copy, I skip the extra count entirely and the old sequence runs unchanged. Elige returns the forced strategy as is. For Auto it computes the share that leaves, as (antes − conservadas) / antes, treating an empty table as 0, and chooses Borrado when that share is at or below UmbralBorrado(). I'm making the threshold a pure virtual on the dialect, because the break-even between rewriting and deleting probably differs between SQLite and SQL Server. CuentaDepuracion gains Usada, so the report can say which path ran. Its comments change, since Conservadas no longer always means rows that were copied.

Verification on the delete path works like this. After the DELETE, the table count must equal the expected kept count. If the server reported an affected-row count, it must equal Antes minus kept. On any mismatch I throw the same kind of message as before, saying everything was undone. The delete path doesn't touch the identity, because nothing is emptied, so no reseed is needed. Users will pick the strategy by name, so NombreEstrategia and LeeEstrategia map the three words to the values and back.

For scripts, GuionBorrado has to give the same all-or-nothing guarantee. For SQLite, that means counting the kept rows into a temporary table before the DELETE and then comparing through the CHECK table ovnalvora_revision, the same trick the copy script already uses. This surfaces a second problem. The date literals use ODBC { d '...'} escapes, which the driver translates but the sqlite3 shell does not understand. Script text therefore has to strip those escapes, both in the new script and in the existing copy script. I also want a DialectoPara overload that takes the dialect and the server name, so a dialect can be built without a live connection.

For tests, the existing SQL Server sequence test now has to pass Copia explicitly so its expected statement order stays valid. The recording session needs to answer the eliminable count and the affected rows of the DELETE. New tests should pin down a few things: that Auto below the threshold deletes in place and reports the right counts, that a mismatch in either the table count or the reported count rolls back, and that null-dated rows are never included in CondicionEliminar. I also want to check Elige at exactly the threshold and with an empty table.